When a remote game or a site match loses its connection, the table writes "Bağlantı koptu: …" to the game log. The log can be closed at that moment, and then the reason fades or is never seen. The player should always be able to read why the connection dropped, so the log should be visible whenever a disconnect is reported.

Today maci_kaybet formats the failure as "Bağlantı koptu: %s", adds it to the log through gunluk_ekle, and writes it to KST_Log. site_baglantisi does the same when a site match loses its link, with a "yeniden deneniyor" suffix. In neither path does anything touch m->gunluk_acik, so the log panel keeps whatever state it had. For a remote game the table then stops, and if the log was closed the player sees a frozen board with no explanation. The line is in the log, but nobody sees it.

The simplest fix is to set m->gunluk_acik = 1 right after each gunluk_ekle call in those two disconnect paths. That matches the comment that the log stays open so the reason does not fade from the stopped table. I am only forcing it open, not toggling it, so a log that is already open is unaffected. The site path fires only on the first report, inside the branch that logs the drop, and on reconnect the else-if branch clears m->baglanti_koptu. How "fade" is handled when the log is closed, probably some transient display, still needs a look in the drawing code. A test should trigger both disconnect paths with the log closed and assert that gunluk_acik is 1 afterward.